Scanning large SQL scripts is slow when the connection's code page is multi-byte (Big5, Shift_JIS, UTF-8 and the like). The statement scanner asks for the length of every character above ASCII, and each query tries every byte form the code page knows, one after another. The scanner should walk such text much faster. Character lengths, and so marker positions, colon detection and the handling of a character cut off at the end of a buffer, must stay exactly as they are for every code page the program reads.

Today `CodePage::characterLength` lives out of line. It first rejects bytes that `m_mayBegin` marks as beginning no longer character. For any other byte it loops over all of `m_forms`, longest first, and range-checks every byte of each form, the first byte included. The scanners call it once per non-ASCII character, and they build the argument with `substr`, so each call also pays a bounds check and a call that cannot be inlined. For a set such as Big5, where a lead byte can start only one two-byte form that accepts any second byte, nearly all of that work is wasted.

I want to replace `m_mayBegin` with a per-byte table built in `setForms`. Each entry holds the indices of the forms that byte can begin, kept in the same longest-first order, plus a fixed length. The fixed length applies when exactly one form starts with that byte and all of its later ranges are 0x00 to 0xFF. It defaults to 1 for a byte that begins nothing. `characterLength` then becomes inline: it returns the fixed length straight away, or 1 if the text is shorter than that, which is what the old loop gave once it skipped the form. Otherwise it checks only the few candidate forms, starting at the second byte, since the table already vouches for the first. `mayBeginMultiByte` keeps its meaning as a nonzero candidate count. The table holds at most three indices per byte, so I need to confirm that no set we read has more forms sharing a lead byte.

In the scanner I build views directly from `data()` and keep `quoted` and `cutAt` in locals, writing them back to the walk when the loop ends. A test should compare the new lengths with the old algorithm over every lead byte and varied tails for each code page, including truncated ends. It should also pin down where `nextColonOutsideQuotes` records `cutAt` and `quotedAtCut`.